Windowless graphic controls can show a picture and react to hover and a press, but they cannot act as real buttons. Nothing tells a control when a mouse button is released. A press that is dragged off the control and released elsewhere goes unnoticed. On windows that receive double clicks, the second click of a fast pair never reaches the control. Controls cannot be hidden, cannot respond to Alt+letter accelerators, and a transparent control cannot paint what lies behind it. Forms built from these controls, such as glyph speed buttons, need all of this so they behave like standard buttons.

Right now `TGraphicHost::HandleMessage` passes WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to `ControlAt` and calls `MouseDown`. The matching button-up messages are only relayed to the tooltip. `ControlAt` and `PaintControls` treat every registered control as present. `PaintControls` clips to the bounds and then calls `SetViewportOrgEx(dc, bounds.left, bounds.top)`. That overwrites whatever origin the DC already had, so painting only works into a DC whose origin is zero.

A push button needs several things it lacks today. It needs a release notification. It needs the release to reach it even when the pointer has left it, which means mouse capture on the parent, because the control has no HWND of its own. It needs double clicks: a window class registered with CS_DBLCLKS, like the new sub-form class, reports the second press as WM_LBUTTONDBLCLK, and that message is currently dropped. It also needs to hide and show through a visible flag, and to act on Alt+letter accelerators through WM_CHAR and WM_SYSCHAR. Finally, a transparent glyph needs the parent background and the siblings below it drawn first.

Capture should be opt-in through a virtual `CapturesMouse` and limited to the left button. The host remembers `capture_` and calls `SetCapture(parent_)`. While capture is held, mouse moves and the left-button release go to the capturing control, with coordinates relative to that control even if they fall outside it. Otherwise the release goes to whatever control is under the pointer. I report a double click as a `MouseDown` with WM_LBUTTONDOWN and then call `DoubleClick`. I call `DoubleClick` only if `ControlAt` still finds the same control, because the press handler may have hidden it. For WM_CAPTURECHANGED, I notify `CaptureLost` only when capture moves to another window. On a normal release I clear `capture_` with `std::exchange` before calling `ReleaseCapture`. The resulting capture-changed message then finds nothing to report. `Remove` also has to drop `capture_` and release capture, so the host never holds a dangling pointer.

For painting, I factor out a `PaintControl` that adds the control's offset to the DC's current viewport origin instead of replacing it. This lets `PaintBackground` shift the origin by minus the control's position and still paint siblings correctly. `PaintBackground` clips to the parent's client area and sends WM_ERASEBKGND and WM_PRINTCLIENT to the parent. It then paints only the visible siblings that come earlier in the list and overlap the control. Copying pixels from the screen would be simpler, but it picks up overlapping windows and stale content. I still need to check how the parent answers WM_PRINTCLIENT, in particular whether it paints the hosted controls itself, which would put the control being painted into its own background.

Beyond the host, `SetVisible` invalidates only when the state actually changes. Hidden controls are skipped by hit testing, painting and `OnChar`. `ControlAtCursor` lets callers ask what lies under the real cursor, probably so hover can be rechecked after a visibility change. When a control consumes WM_CHAR, the host returns handled with a result of 0. The header needs the new virtuals (`MouseUp`, `DoubleClick`, `CaptureLost`, `CapturesMouse`, `DialogChar`), the visible flag, and `capture_`. I also need `<utility>` for `std::exchange`.

Tests should check these cases. Press on a capturing control, move off, and release: `MouseUp` should reach that control with coordinates outside its bounds. A double click should produce `MouseDown` followed by `DoubleClick`. A hidden control should be neither hit nor painted. When capture moves to another window, `CaptureLost` should fire once, but never after the host's own release. Removing a control during capture should clear it. An accelerator that is consumed should mark the message handled. Painting into a DC with a nonzero viewport origin should still place each control correctly.